Today a new empty disk can only be made as an 800 KB floppy. Hard disk images are also refused for changing, with a message that says they cannot be edited. Users want to change logical disks inside hard disk images within a size limit. That includes making an empty file system on a logical disk of any size the format can describe, instead of always getting a floppy.

Each FileSystemFormat row has a `blank` pointer that takes no arguments and always returns a 1600-block disk. It sizes that disk from a `kBlankBlocks` constant that sits in the editors' shared header. The CSIDOS and MicroDOS/MK-DOS blank makers also write that count into the catalog. A logical disk of a hard disk has its own size, so the blank maker has to take the block count. I also want each format to declare the least and most blocks it can hold. The 16-bit words those makers write presumably cap the count, but each format's real limit still needs checking.

Rather than pass 1600 at every floppy caller, I will add a `Blank()` helper on the format that makes the floppy. `kBlankBlocks` moves here so the helper and other code can use it. I will also add `BlocksOn(diskBlocks)`, which clamps a larger logical disk to the format's maximum and returns nothing when the disk is below the minimum. ANDOS keeps the floppy layout at any size. The test helpers that searched the table for a blank should call `Blank()` instead. Tests should pin down the bounds exactly at `least` and `most`, a disk just under `least`, and the catalog's block count on a non-floppy size.